The test helpers and tests pick the TV or radio program table with a bare integer: testdb::kTV and kRadio act as 0 and 1, loops run over "int bRadio", and those ints index the per-kind arrays in comparison and copy results. Table kind is meant to be the typed TableKind. A plain int lets a count, an index or a flag be passed by mistake where a kind belongs, and the compiler cannot catch it. I want the comparison tests, and the other tests that use these constants, to say "which table" through the typed kind, and still check exactly what they check today.

Today the comparison tests read the per-kind results as c.programs[kTV] and c.programs[kRadio], treating the constants as array positions. The copy tests do the same with result.programs, programsHere and programsUnplaced. The apply-order helpers Entries, Masks and Locks take an "int bRadio", and Masks and Locks pass it to ProgramCount and ProgramTable. This only works while kTV and kRadio are ints. Once they become TableKind values, which probably cannot convert to an array index on their own, every one of these subscripts has to say how the kind becomes a position.

There are two ways to do that, and I use both. For DatabaseComparison, reading one kind's TableMatch is common enough that a Programs(kind) accessor reads better than a conversion at each call. I use it for the plain field checks and for the loop in AFullDatabaseWithItsDuplicatesPairsEveryRecordWithItself, which takes addresses, so the accessor has to return a reference to the stored TableMatch and not a copy. Inside the counts lambda calls I write c.programs[TableIndex(kTV)] instead. The raw array stays reachable that way, and both forms are exercised. CopyResult's arrays are plain per-kind counts, so there TableIndex(kind) is enough. Adding accessors for each of them would not pay for itself.

Places that index with literal 0 and 1, such as result.programs[0] and result.programs[1] in the favourites copy test, still mean "TV then radio" by position and can stay as they are. In the apply-order test, match.kinds is already indexed as size_t(bRadio). I can leave that cast, but it should agree with TableIndex. Both probably map TV to 0 and radio to 1, which I still need to confirm. Conditions that used the int as a truth value, like "bRadio ? 1000 : 3000", the SCOPED_TRACE label and the favourite-list slot "kFavListCapacity - 1 - i", change to IsRadio(kind). That keeps the mirrored radio layout and the counts exactly as they are now.

Beyond these tests, ProgramCount and ProgramTable must accept a TableKind. Any other caller that still passes an int needs a look, as do pair.survivors and the window test that loops over the kinds. The testdb constants themselves have to become TableKind.

The expected vectors stay exactly as they are. For kTV the maps are {1, -1, 0, -1} here to there and {2, 0, -1} there to here, with counts {2, 1, 0}. For kRadio the maps are {0, -1} and {0}, with counts {1, 0, 0}. The differences and full-capacity checks also keep their values. If any of these numbers moved, TV and radio would have been swapped along the way. That makes these unchanged expectations the real pin: TableIndex(kTV) and Programs(kTV) have to reach the same slot that index 0 reached before.